When the library starts up before the web server's own NSAPI library is available to it, it never recovers. Every later request is refused with "NSAPI request refused: no server library could be loaded", even after the server library is in place. This happens with real servers that bring their library in only after loading plug-ins, and the forum then stays down until a restart. Instead, the library should find the server library when requests arrive, and serve them normally. This must also hold when the first requests come in at the same moment on several server threads.

Today the library looks for the server library (for example ns-httpd40.dll under nsapi-system) only when it starts. If it finds none, it keeps that outcome, and each request is refused with the "no server library could be loaded" log line. The test on each kind of server library already checks that line. A copy that started too early therefore refuses every request for its whole life. The fix is to make the lookup retryable. At the first request, if no server library is bound yet, the library tries again, binds what it finds, and keeps it for all later requests. A request is refused only if that new attempt also fails. I prefer this to polling or a background retry: the request is the first moment the library needs the server's functions, and it is also when the server has finished starting.

The hard case is several threads arriving at once, all finding nothing bound. The lookup and binding need a one-time guard, so that only one thread resolves the entry points and the others wait for it. No thread should see a half-filled set of function pointers. A failed attempt must not be cached forever, or the original bug comes back on the next request. Start-up and the per-request path should probably share the same lookup code, so the two cannot drift apart.

For the test I add a second host with its own copy of the library in a separate "late" directory. I construct it with the flag that, as far as I can tell, makes the library start before the server library can be reached. It is set up before the normal forum host and torn down after it. The test checks that the host reports Ready. It then sends eight identical requests over eight threads at once and checks that every response begins with the normal Started output, not a refusal. This pins down both the late binding and the concurrent first use.